When a program locks a record inside a connection's transaction, changes its key with a locked modify, and then reads the record again, the read goes wrong. This happens both when the main session reads it, where the row still stands under its old key, and when the record is locked again after a move. The read should reach the existing lock, hand out what was written, and let a later release commit the write and free the row. Otherwise the program sees stale values or cannot find its own lock.

Today nFindLockRow matches a lock only by m_identity, the record's current key. In the lock's own transaction a write that changed the key moves m_identity to the new value. Every other session, the connection's main session included, still sees the row under its old key, so a read there never finds the lock. Also, bLockCurrentRecord re-attaches the transaction when a record is locked again, but the buffer keeps the row as read from the main session, from before the held writes. So the program is handed the pre-write values instead of what it wrote.

I plan to keep the identity the row was locked under, plus a flag for whether the lock went with the connection's transaction. The lookup then also matches on that held identity, but only for such locks. I won't rewrite m_identity back to the old key: inside the transaction the old key may by now name a row the transaction added. When the main session relocks a record whose write succeeded, I copy the written image into the locked record while keeping the fields changed since. I also reset the buffer and update the cursor. If that fails, bLockCurrentRecord reports out of memory unless an error is already held, releases the transaction and returns 0. The remaining task is setting the new fields where the lock is made, in bOpenLockList. Tests should cover three cases. First, a second session writing a key under a lock and then reading by "read last lock". Second, a locked modify, "read next", then "read first" without a lock. Third, the same but with "read first lock".